Today each tab of the Quadros workbench builds its own button strip by hand: fixed heights, margins, icons and a stretch before "&Sair". Each tab also wires "&Imprime" and the with-rows visibility of its buttons on its own. The editable tabs (Quadros III and V) repeat the same edit, save and cancel logic. The panels should look and behave the same everywhere and be declared once per tab. A print button whose report does not exist yet should stay visible but disabled.

Right now the workbench has its own `painel`, which builds a 59-pixel QWidget with an QHBoxLayout. It also has `botao`, which wraps `botaoPlano` with a QStyle icon and a 62×56 size, and `sair`, which adds a stretch and a close button. `criaQuadro1` calls these one button at a time and passes an icon. The `Botao` struct used by `abaDeLeitura` carries an `icone` field too. Quadro3Aba builds the same strip all over again, with its own layout and its own Altera/Grava/Cancela wiring. The panel layout is therefore defined in two places. That duplication is the problem, because each copy can drift.

I'll move the panel into a shared PainelBotoes class, which owns the layout, the icons and `sair`. The workbench then keeps only `botoes(painel, indice, lista)`. This helper creates each button, adds it to `m_abas[indice].comLinhas` when `comLinhas` is set, and routes "&Imprime" to `ligaImprime`. Matching on the caption is less tidy than adding a flag to `Botao`, but the editable tabs also find their buttons by caption, so the convention stays consistent. `ligaImprime` enables the button only when `Tfrm_Imprime::temRelatorio(indice)` is true, so tabs without a report show it disabled. Quadros III and V move onto an AbaEditavel base, and `ligaEditavel` fills them on load and again after their `recarregar` signal. Since `icone` goes away, every `Botao` initializer has to drop that field.

Tests should pin down four things. Row-dependent buttons hide when a tab is empty. "&Imprime" is disabled for indices without a report. "&Sair" is last and closes the window. After a save on Quadro III or V, the tab reloads and comes back to rest.